A setting whose default value is empty text cannot be kept out of old settings files. Saving writes it into every file that lacks the key, so old files change even when the user never touched the option. Old files should stay exactly as they were, as they already do for settings with a non-empty default.

`TNustatymas::Numatyta` is a plain `QByteArray`, and an empty value means "no default, always write". `IssaugotiNustatymus` skips a key only when `Numatyta` is non-empty, the value equals it, and the file's current entry starts with the "###" marker. The upcoming "Koduote" setting defaults to empty, meaning "the language's code page". Under the current rule it would be written into every old file. Picking some non-empty sentinel would clash with real values and with the marker. Making the field `std::optional<QByteArray>` separates "no default" from "default is empty". The save check then becomes `n.Numatyta && reiksme == *n.Numatyta`.

Existing entries that leave the field at `= {}` become nullopt, so they keep being always written. Entries given a value such as `QByteArray::number(...)` convert implicitly. I still need to check whether any current entry passes an empty `QByteArray` on purpose. That entry would now start to be skipped. A test should pin down three things. Saving with an empty "Koduote" to a file without the key leaves the key absent. A non-empty choice is written. Entries with no default are always written.